Closing the main window while an operation is waiting on a line that takes nothing more can hang the application for minutes. This happens when the far end reads nothing and the output queue is full, and it is worst at slow rates such as 300 baud. If I press Set and then close the window, the close waits for the parameter frame to be handed over and then waits again while the disconnect frame drains. Closing should instead return within a bounded time, even on a stuck line. The port should end up closed, the session disconnected and no busy cursor left. The abandoned write should not be reported as a failure in the log.

Today `SerialLink::Write` gives up only after the line time of the frame plus a full output queue plus `kWriteMarginMs`. At 300 baud that is minutes. `SerialLink::Close` calls `tcdrain` with no limit at all. `TerminalSession::Disconnect` sends the disconnect frame and then closes, so on a line that never drains both waits add up. The window's close path probably ends a running operation and then disconnects, so the window cannot go away until both waits have run out. The cancel flag `cancelRequested_` exists, but nothing in the write or the drain looks at it.

One shortcut would be to flush the output queue on close instead of draining it. That breaks the healthy case: the disconnect frame has to leave the wire before the port closes and the line settings are restored. So I keep the drain but bound it. Close gets the line time of what the system still holds, measured with `TIOCOUTQ`, plus the margin, cut to an optional `limitMs`. When the `ioctl` fails, I treat the queue as full. The drain sleeps in short slices and rechecks the queue, and it flushes whatever is left once the deadline passes or a stop flag is set. `Write` gets the same stop flag, and `InterruptWait` wakes a write that is waiting for room. `Disconnect` takes one deadline that is shared between its send and its close. A negative limit adds no extra cap, so current callers of `Write` are unaffected.

The cancelled write must not show up as an error. `SendFailure` should still report `PortLost` when the port was lost, and `Cancelled` rather than `NotSent` when a cancel was requested. That way the log stops at the saving line. I still need to check that the window's close path actually passes a limit to `Disconnect` and sets the cancel before it does so, and that every other caller of `Close` and `Send` still compiles with the new defaults.

The test needs a line that genuinely does not drain. I open a pseudo terminal and also open its tool side myself with a non-blocking descriptor, before the window takes the port. I set 300 baud in the connection dialog and answer "++++++" with a `CMD_CONNECT` "V1" frame so the connection succeeds. Then I stop reading on the master side and write 4096-byte blocks until `errno` is `EAGAIN`, which leaves the output queue full. After factory values are loaded, a single-shot timer 300 ms in closes the window while Set is waiting to hand its frame over. I time that `close` call.

The test should pin down that the close takes under 2000 ms and that afterwards `PortOpen()`, `Connected()` and `BusyCursorShown()` are all false. The last log line should be "app_par_saving:" in black, with nothing after it about the abandoned write. The filler descriptor is closed by a scope guard so an early assertion does not leak it.